Drawing a map layer costs more than it should. For every on-screen cell, the layer drawer looks the layer up by id once to read the tile code and again for each tile it draws, so one frame repeats the same table search hundreds of times. Map drawing runs every frame, so this waste limits how large a screen or map stays smooth. The drawn output must stay exactly the same, including for unknown layer ids and negative frames. The existing by-id tile calls must keep working for other callers.

GetTileCode and DrawMapTile each call FindLayer(id) and quietly do nothing useful when it returns nullptr: GetTileCode returns 0 and DrawMapTile returns without drawing. DrawMapLayer calls GetTileCode once per cell and DrawMapTile once or twice more. The id cannot change inside that loop, so nearly all of those searches are wasted. Cell, which maps x and y through ToInt32Sat into the NumberArray, is also an out-of-line call on this hot path.

I will let a caller look the layer up once and keep what the loop needs, the tiles array and the sprite, in a small struct. Both pointers are null for an unknown id. Tile-code and draw variants will take that struct. GetTileCode and DrawMapTile become one-line wrappers around them, so they keep one code path and other callers do not change. I prefer this to handing out a raw Layer*, which would expose the whole record when the loop only needs two fields. I also mark Cell always_inline. In DrawMapLayer I hoist the lookup above the loops and compute the wrapped row once per row, not once per cell.

Null checks move from the layer to the field each call uses: TileCodeOf tests tiles and DrawTileOf tests sprite. For any layer in the table these are probably always set, so behaviour should not change. That still needs a look. The frame < 0 rule that adds 256 must survive. Tests should pin these down: 0 from GetTileCode for an unknown id, no drawing for an unknown id, negative frames wrapped, and the same tile codes as before for known layers, including coordinates that wrap at the map edges.